The xlsx writer can only write to a path that it creates itself. A caller that has already created the file under its own control cannot hand that file over to be filled. The code that publishes results through a partial file needs this so the spreadsheet path works like the other outputs, and a failed write needs to be cleaned up by whoever owns the file.

Today `gravar_xlsx` takes only `destino` and `origem`. It calls `so::criar_novo(destino)` and builds the workbook through the `/proc/self/fd/N` name of the new descriptor. It closes the descriptor, turns a close error into `erro_gravacao` when the build itself succeeded, and deletes `destino` when the build or the close fails. The new partial-file publishing code, with `ArquivoParcial::criar` and `publicar_resultado`, creates the file itself and decides itself whether to delete it. So the creation step has to be split from the writing step.

I'll add an overload that takes an `so::Descritor` by value. It builds through the descriptor's proc path, closes the descriptor, and reports errors naming `destino`. On failure it leaves removal to the caller, so the partial-file owner stays in charge of deleting. The existing path-only overload then becomes create, delegate with `std::move`, and delete on failure, so its behaviour stays the same. The header needs `so/arquivos.hpp` for `Descritor`. A test should check two things. First, a close error after a successful build comes back as a `gravacao` error. Second, a failure through the descriptor overload leaves the file in place.